The video effects panel always keeps its Import button greyed out, because importing needs a system file-open dialog that was not available. That dialog can now be used, so users should be able to import an effect file they received. The Import button should become usable whenever the rest of the panel is. Choosing a file should hand it to the effects engine, and the user should be told the outcome: imported, already installed, damaged, too new for this engine, or not readable. A category that comes with a newly imported effect should appear in the list straight away.

Today `EnableAll` turns on the enable box, the category list, the effects list and the edit button, then explicitly disables `IDC_VIDEO_FX_IMPORT`. A comment says the system has no file-open dialog yet. The test in `TheServiceIsStartedAndEachCamerasChoiceIsKeptAndApplied` pins this with an `EXPECT_FALSE` that carries the reason "no file-open dialog to import with". Categories are read once during startup. The code calls `GetCategories`, pushes the names into `categories_` and adds them to the combo box, and nothing ever refreshes that list.

In the panel, I'll move the import button into the same loop as the other controls so it follows `ready_` like everything else. The clicked handler opens the file-open dialog (via `commdlg.h`), passes the chosen path to the engine and maps the returned HRESULT to a message. `S_OK`, `KFX_E_EXISTS`, `KFX_E_DAMAGED`, `KFX_E_COPY` and `KFX_E_NEWER_ENGINE` each get their own text. Anything else falls back to "unreadable", so the user is never left without an answer. A single switch keeps that mapping readable and easy to test.

An imported effect may bring a new category, so the startup inline code has to become reusable. I'll split it into `ReadCategories`, which clears `categories_` before refilling it, and `ShowCategories`, which resets the combo box before adding the names. Otherwise a second read would duplicate entries. Reusing these after an import is simpler than patching the list by hand with whatever category the engine might have added.

On the test side, the existing assertion flips to `EXPECT_TRUE`. The new test needs real effect files. An effect file is a zip archive holding an `effect.ini` description, so a small helper writes one with libzip. The test writes a good one ("Warm", version 1), one with a higher version ("Later", version 9), and a torn file that starts with "PK" but is not a whole archive.

Driving a modal dialog from a test needs a second thread, because the panel's thread is blocked inside the dialog during `BM_CLICK`. `FileChooser` polls for a visible window titled "Open" that has an `edt1` name box, up to 1000 times with 10 ms sleeps. When it finds one, it types the file name into the box and posts an `IDOK` click. `Chosen` joins the thread and reports whether the dialog was ever found. The destructor also joins, so a failed assertion cannot leave a thread behind.

The test should pin down several things. A name typed without an extension gets ".vfz" added, which proves the dialog's default extension is set. The first import is reported as imported and raises the category count from 3 to 4 at once. Importing the same file again says it is already installed. The torn file is reported as damaged. The version 9 file gets the newer-engine message. After these failures the count stays at 4. The paths are given as `C:\Effects\...` while the files live under `root_ / "Effects"`, so I probably need to check how the test environment maps the root onto C:. The copy-failure outcome is hard to provoke from here, so this test leaves it unpinned.